When a phone or tablet running the emulator is physically turned, the emulated device's screen stays as it was, so only the rotate button can turn it. The screen should follow the display's own orientation, under modal dialogs and while blank, without waking the display.

Today InputEvent carries stylus, key, Quit and AppCommand events. An AppCommand holds its APPCOMMAND_ number in `command`. There is no way for a backend to say that the display itself was turned. The SDL backend can hear an orientation report from the compositor, but it has nothing to put it in. I want a new event type, Orientation, with a `landscape` flag, rather than reusing `vk` or `command` to carry it. A key would run through key routing and be blocked by modal dialogs and by the blank-display wake logic, and a turn must get past both.

So InputRouter handles Orientation before the display_on check. It calls screen.rotate() only when `landscape` differs from screen.landscape(), so a repeated report of the current shape does nothing. The switch also needs an Orientation case next to AppCommand. SDL orientations it cannot classify are dropped, and so are reports for other displays when the window's display is known. Tests should check that the turn happens under a modal dialog and while blank, that a repeat sends no WM_SETTINGCHANGE, that F7 still turns the screen, and that message boxes re-centre when the screen turns.